When the line height comes from the font, a memo printed with PrintMemo should give each coded line the height of its tallest font and return the height it actually used. Table cells and callers rely on that returned height to place what comes next.

PrintMemo's return value is what callers such as the table printer probably use to size a cell and decide whether a row fits. With SetLineHeightMethod(lhmFont), a line whose text starts with a font-size format code has to be as tall as that font, and the returned height has to match the distance the cursor moved. If PrintMemo reports a height based on the base font, or a height that disagrees with where LineBottom ends up, rows are measured wrongly. That affects rows that are pushed to a new page and cells placed at the bottom of a row. The fix has to make both agree. I still need to check how PrintMemo adds up per-line heights when StayOnLastLine is set.

The test sets YPos, prints three lines under a Z20 code, and checks two things. The returned height must be near three lines of 20 points at 1.2 spacing, allowing for rounding to whole device pixels. LineBottom minus the starting LineTop must match that returned height.